The benchmarks time the download windows end to end, but nothing measures fetching a project's archive on its own. So there are no numbers for what decoding the reply while it arrives gains over the current approach, which holds the whole base64 Result as text and saves it afterwards. I want both approaches run side by side on the same archive, each reporting the same counters as the other download benchmarks: peak memory growth relative to the file size (goal at most 2) and the longest main-thread pause (goal at most 50 ms). This shows whether the streamed path meets the goals and the old one does not.

The benchmark file already covers a restored task's download and opening a project's archive through the windows. Both report peak resident growth over the file's size and the longest stretch without event processing. Those runs mix the archive fetch with everything else the windows do, so they cannot show how much the fetch itself costs. They also cannot compare holding the base64 Result in memory against decoding it into the destination as the bytes come in. I want a benchmark that isolates the call to readerZipByProjectIdWithRequest and runs it in both modes, selected by the benchmark argument. Arg 0 is the existing behaviour and arg 1 is streamed.

For the streamed mode I set the request context's resultDirectory to the destination. The reply should then carry ResultFile rather than Result text, and I finish it with saveTaskRestoreFileWithDirectoryDecoded. That call seems to run on the main thread inside the completion, which should be acceptable if the file is already decoded. The text mode must match how the download windows save today, or the comparison is unfair. So I hand the Result bytes to saveTaskRestoreFileWithDirectoryBase64Streamed on a QtConcurrent worker instead of saving inline on the main thread. Saving inline would inflate the old path's pauses with work the windows already keep off the main thread. I include QtConcurrent and VLDiskOperationService for this. The completion is the same lambda for both modes and branches on whether ResultFile is set.

Each iteration starts with malloc_trim(0), so the peak-growth figure is not skewed by what the previous run left behind. The registration interleaves the modes as 0, 1, 0, 1 with one iteration each. That way any warm-up or allocator-state effect shows up as disagreement between the two runs of the same mode, not as a false win for whichever mode ran second. After each iteration I delete the saved file and spin the event loop for 500 ms so deferred cleanup settles before the next measurement.

The edge cases are the waiting and the outcome. I wait up to ten minutes for either the synchronous save to land or the worker's future to finish. If the future finished, I take its result. Timing out, a save that returns no path, or an empty file all give a size of 0. In that case the benchmark skips with "the archive was not saved" and reports no misleading counters. The dereference of the saved path is guarded by finished, which holds only once one of the two branches has filled it. The counters mirror the existing ones: file_MiB, peak_growth_x_file, longest_pause_ms and longest_busy_ms. I stop the pause watch before reading them.

The other change needed is in main. The wantsDownloads check returns false when a --benchmark_filter names neither "Download" nor "Open". That probably skips the project setup this benchmark depends on, so filtering to just this benchmark would fail. I add "Fetch" to the names that keep it on. I also describe the new comparison in the file's header comment next to the existing entries.

The benchmark measures rather than asserts, so correctness belongs in tests against the simulator. A test there should check that a base64 Result decoded into a file as it arrives matches what decoding the held text produces. It should also check that leaving resultDirectory unset still fills Result as before. The benchmark's own job is to show peak_growth_x_file and longest_pause_ms for arg 1 staying within the goals while arg 0 shows the cost being removed.